The transcription settings in an OpenAI realtime session update always carry a "prompt" member, even when it is empty. The gpt-realtime-whisper transcription model takes no prompt, so the session update has to be able to leave the member out entirely. Every other model and existing caller should keep today's output.

Today TwpkWSOpenAIEvent_InputAudio holds Language, Model and Prompt, and the code that fills the transcription object writes all three unconditionally. An empty Prompt still goes out as an empty string. That is fine for models that accept a prompt, but the whisper model takes none, so the member must be absent, not just empty. I can't tell "no prompt" from "empty prompt" by looking at the string, so I'll add a separate boolean, WritePrompt, on the values class. It defaults to true so existing callers keep the same JSON. FillTranscription checks it before adding "prompt". I'll also add a constant naming the model that takes no prompt, so callers can set the flag from the chosen model instead of repeating the literal.

Whoever builds the session update for gpt-realtime-whisper still has to switch the flag off. I need to find where that happens. A test should pin three cases: the default writes "prompt" even when it is empty, the flag off omits the member while model and language are still written, and a non-empty prompt with the flag off is also dropped.